The databank helper program that the multi-process databank tests start does not build or behave properly on Windows. It includes a POSIX-only header, and its standard streams turn "\n" into "\r\n" there, so the lines it reports do not match what the tests expect. Its failure messages also say only which step failed, such as "rewrite 3", and not why the store refused the write, which makes flaky cross-process failures hard to diagnose. The helper should build and report byte-identical output on every platform, and a failed write should carry the store's own failure text.

The helper includes <unistd.h> but no longer seems to use anything from it. That include is the first thing that stops the file compiling on Windows, so I drop it. The second problem is output. Under the Windows C runtime, stdout and stderr are in text mode, so every "done %d\n" and every "databank_helper: ..." line comes out with "\r\n". The parent test reads those lines byte for byte. Rather than teach every reader to strip the "\r", I call ChildProcess::UseBytesOnStandardStreams() as the first thing in main, before anything is printed. It is a no-op on POSIX and switches the streams to binary on Windows. It is the same call the shared child-mode entry uses, so all helper programs behave alike.

For diagnostics, a WriteResult already carries an optional failure. I keep the text of the most recent one in a file-level last_failure, and Fail appends ": " plus that text when it is not empty. The WriteResult overload of Failed records it on its way to checking the outcome. Rewriter has its own check, because it tests for exactly kRewritten and not just for failure, so it has to record the failure itself before calling Fail. One edge case: a result that is not rewritten but carries no failure leaves any earlier text in place. That is fine for a helper that exits on its first failure.

The expression `(": " + last_failure).c_str()` is passed to fprintf in the same full expression that creates the temporary, so the pointer stays valid for the call. A test of a forced conflict, perhaps one with a short QEL_SWAP_TIMEOUT_MS, should check that stderr names the step and includes the store's reason. Cross-platform runs should check that stdout contains no "\r".